The about box's count of "messages written by you" is wrong for some logins. A login with trailing blanks should count the same messages as the login without them. A login longer than the author column holds should count zero. Right now the count follows the database's blank-padding comparison rules, or fails on them.

Today CopyStatistics::Read binds the login as given to the AUTHOR parameter of a count(*) on messages. The database compares character texts as if both sides were padded with blanks. So a login that differs from a stored author only by trailing blanks still has to match that author, and I want that to hold no matter how the parameter is bound. A login longer than the column cannot equal any stored author. Binding such a value may also fail or get truncated, depending on the driver. That is something to check, not assume.

I plan to strip trailing blanks in a QStringView first and bind the result. If the stripped length still exceeds kAuthorColumnWidth, which I expect DraftCheck.h to supply, I set OwnMessages to 0 and return before running the AUTHOR count query. I compare only after stripping, so a login as long as the column plus trailing blanks still matches. Tests should cover both cases: a 50-letter login plus one extra letter counts 0, and a 50-letter login plus three blanks counts its one message.